A capture can come back with less image than the card was asked for: sometimes nothing at all, sometimes only the top part. Today such an answer is not caught reliably and can be saved as if it were a full picture, with a blank band at the bottom. The capture command should refuse an empty or cut image, save nothing, and say plainly what happened. For a cut image it should say how much of the picture actually arrived, in rows out of the full height, so the user knows to try again instead of trusting a damaged file.

Right now the image buffer is prefilled with kFirstFilling before GetIdentifyImage is called. If the last byte still holds that value, the code asks for the image a second time into a buffer prefilled with kSecondFilling, and counts the trailing bytes that kept both fillings as bytes never sent. That only works if the library leaves untouched whatever the card did not send. It does not: the library writes zeros for the missing part. So a short answer never keeps a filling at the end, the first check passes, and received comes out as the full size. Empty and cut images then go through as complete.

The sign of a short answer is therefore zeros at the end, and that is what I will check. A single zero byte at the end tells me nothing, because a real dark pixel can be 0. A whole row of exact zeros is different. A sensor always carries some signal and noise, so a row where every byte is 0 does not happen in a real capture. I will count the rows at the end of the buffer in which every byte is zero. If every row is blank, the card sent nothing. If some rows are blank, the answer was cut. I measure a row as image.size() divided by height, so the check works the same whether depth is 1 or 2. For raw 16-bit data, a zero row is still all zero bytes.

This check also lets me drop the second call to GetIdentifyImage. Asking the card for the image twice was fragile, and on raw captures the second call ran inside the sew_patch_enable bracket. I will make one call, check its return code against DL_CODE_OK, and keep the existing "did not send the image" error for failures. The division by height assumes height is nonzero. The width and height checks earlier in run_capture probably guarantee that, but I want to confirm it before relying on it. The limit in blank_rows_at_end stops the loop at height, so an all-zero buffer ends cleanly with blank equal to height.

The messages change. A cut image is now reported as the first N of height rows, not a byte count, and the empty-image message stays the same. Both still return kExitRefused and save nothing. The filling constants and the ImageRead struct are no longer needed. Any documentation or tests that quote the old "sent only X of Y image bytes" text will need updating.

Tests should use a stubbed GetIdentifyImage. A full image whose last row contains at least one nonzero byte, including one with many zero pixels, must be accepted. An all-zero buffer must give the empty-image refusal. A buffer with its last k rows zeroed must be refused and report height minus k rows. A failing return code must still give "did not send the image". One more case should show that a single nonzero byte anywhere in the last row is enough to count it as real data.